The DATANORM import test can only name input files inside its temporary directory, so a row cannot point at an absolute path, such as a file that does not exist. The dialog's file filter should also avoid the "??)" trigraph sequence so compilers stop warning about it.

The data-driven test calls DatanormImport::einlesen with every path passed through tmp.filePath. That always ties the DATANORM input to the temporary directory. A row that wants a fixed absolute location, probably to check the status and meldung for a missing or unreadable file, cannot express that. I want the datanorm argument to be used unchanged when it starts with '/' and joined with the temp dir otherwise. I use an explicit check rather than relying on how filePath handles absolute input, because I don't want the test's meaning to depend on that. Katalog and ziel paths stay under tmp. The meldung comparison still fills %1 with tmp.path(), so expected messages for relative rows are unaffected. A check on a leading slash does not recognise Windows drive paths, so absolute rows probably need Unix-style paths. A new row should pin the status and exact message for such an absolute path.

Separately, the filter string in WHArtikelDlg::datanormEinlesen contains "*.0??)". The "??)" part is a trigraph in older C++ modes and draws a warning. Escaping the second question mark as "?\?" keeps the runtime string the same and stops the warning.